Opening a very large PNG, for example an 11000 x 11000 one in the gallery, decodes the whole picture into memory before any shrinking happens. A file of a few hundred kilobytes can take hundreds of megabytes decoded. The gallery only needs a picture the size of its cell or page. We want a PNG read that produces the requested smaller size directly, with memory bounded by a row and the output rather than the full picture. Colours and gamma must match what the full read gives, and oversized or broken files must still be refused cleanly.

Today this file reads a PNG through libpng's whole-image API in decodePng and writes one back in encodePng. Any caller that wants a thumbnail has to get the full surface first and scale it afterwards. For a huge, highly compressible PNG the full surface is what dominates resident memory. Nothing in the PNG path can shrink while reading. The platform layer is gaining a row-wise decode for PNG and TIFF, and this file has to provide decodePngScaled with the declared signature: it takes the data, its size and a target width and height, and returns a cairo surface.

I'll use libpng's sequential row-by-row read API. I call png_read_info, then png_read_row in a loop, and feed each row into a RowScaler that averages source pixels into the target. The scaler exposes ready(), addRow() and finish(), plus a static shrink() for whole surfaces. I could instead decode the whole picture and call RowScaler::shrink for everything. That is simpler, but it defeats the purpose. I'll keep it only as the fallback for interlaced files: there each pass scatters pixels across the whole picture, so rows never arrive in final order. For those I call the existing decodePng and then shrink.

libpng reports errors by longjmp. That jump would skip destructors of any locals set up after setjmp. So everything the read owns lives in one heap struct, held by a unique_ptr created before setjmp: the png and info structs, the input cursor, the row buffer, the word buffer and the scaler. Its destructor calls png_destroy_read_struct. Returning from the setjmp branch then unwinds normally and frees all of it. The read callback bounds-checks against the remaining bytes and calls png_error when the data ends early. The error handler logs and jumps, and warnings are dropped. Before doing any of this, I run the existing chunksFitTheData check and require at least eight bytes.

The pixels must match the whole-picture read: eight-bit RGBA in sRGB. When the file carries a gAMA, I correct from it to sRGB. A sixteen-bit file with neither gAMA nor sRGB is taken as linear. Then I expand, strip to eight bits, turn grey into RGB, and add an opaque alpha after the colour. After png_read_update_info, I check that the row bytes equal four times the width. If that fails I log and refuse rather than overrun the buffer. Each row goes through straightRGBARowToCairo into premultiplied words before reaching the scaler. Sides over PlatformImage::KMaxSide are refused with a log message, as elsewhere.

Edge cases: the target width and height must not exceed the source. RowScaler::ready() presumably rejects bad targets, and I return null when it isn't ready. I set the jump buffer before png_set_read_fn and png_read_info so that header errors are caught. The transforms go after the interlace check, because the fallback never uses this libpng struct for pixels. Beyond this file, PlatformImage::fromEncodedRowsShrunk dispatches here. The TIFF counterpart and the header-only file read are being added alongside, and the image manager's byte estimate probably needs to account for the scaled path; that still needs a look.

Tests should pin down several things. A non-interlaced PNG scaled down gives each output pixel as the mean of its source block, and matches shrinking the whole decode. An interlaced PNG takes the fallback and gives the same result. Sixteen-bit, grey and palette files come out identical to decodePng at full size. Truncated data returns null without leaking. A file with a side above KMaxSide is refused. The benchmark's 11000 x 11000 PNG case should show peak memory far below the full decoded size.